Pressing Return on a form currently presses the default button only when the focus is in a text box. When the focus is on a control that does not handle Return itself, such as an option button, nothing happens. Return that no control takes should reach the screen and press its enabled, visible default button, as users expect from a form with a default button.

At present the search for a default button lives only inside TextBoxWidget. It is the private static DefaultButtonIn. That function walks a container's children, skips any control that is hidden or disabled, returns the first Button whose IsDefault is set, and recurses into nested containers such as frames. Only the text box can use it. The form widget's keyPressEvent tries TryFormShortcut and otherwise hands the key to QWidget. So Return that falls through from an option button or similar control does nothing. I don't want to copy the search into the form widget. I'll move it unchanged out of the text box class into a free function, declared in the header beside Button. The text box's own Enter handling and the screen can then share one definition.

In the form's keyPressEvent, after shortcuts, I'll take Return or Enter when the form is set and Loaded and neither Ctrl nor Alt is held. If a default button is found, I call PerformClick and return. Otherwise the key still goes to QWidget. I need a test that sends Return to Option1 while cmdDone is enabled and checks that the log shows only cmdDone_Click.